The benchmark and test sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Includes are partly out of order. Short helpers are sometimes squeezed onto one line. Long printf calls and initialisers wrap at a narrower width than the rest of the code, and a nested ternary is misaligned. Running the project's formatter over these files therefore produces noisy diffs. I want every file to match the formatter's output exactly, with no change in behaviour or printed output, so that later reviews show only real changes.

This benchmark's main file is close to the house style but does not match it. The include block has ctime, thread and xmmintrin out of alphabetical order. The helpers withIr and largest have their bodies on the same line as the signature. A stray extra blank line sits between two anonymous namespaces. Several printf calls wrap their argument lists earlier than the column limit allows. The ternary that picks the audio-thread description has its operators aligned under the wrong token. Other files show the same drift in other forms: namespace bodies flush left, a closing comment with one space before the slashes, a constructor signature and a subtraction split across lines that would fit on one.

The cause is that these files were edited by hand or under different formatter settings, so they never converged. Every later run of the formatter would rewrite them and bury real edits in whitespace churn. A single pass that brings everything to one style is the cure.

I could instead hand-tweak just the lines that look worst, or loosen the style so this file's narrower wrapping becomes acceptable. Both leave the formatter disagreeing with the tree. Narrowing the width would also reflow the many lines elsewhere that already use the wider limit. So I keep the style as it is and let the formatter's output be the truth. In this file that means sorting the includes, expanding the one-line function bodies, joining the argument lists to the wider width, and re-aligning the ternary. In the other files it means indenting namespace contents and joining the lines that fit.

The main care is that nothing semantic moves. Reordering includes is safe only if no header here relies on another being included first. These are standard and POSIX headers plus xmmintrin for the MXCSR flush-to-zero setting, so this is probably fine, but the build must confirm it. In the printf calls, the order of arguments against format specifiers must stay the same. Only the line breaks may change. That matters most for the wide table rows, where a shifted argument would silently mislabel a column. The long format string in the table row is already split into adjacent literals, so it must still concatenate to the same text. The same holds for the expected TTL entry in the other test, whose literal is now broken at a different point. Its concatenated content must be byte-for-byte identical, or the rewrite test would start failing for the wrong reason.

Nothing else needs to change in code. Any other source files the formatter would touch should go in the same pass, so the tree converges at once rather than in pieces.

For verification, a second run of the formatter over the tree should leave every file unchanged. The project must build cleanly, and the existing unit tests should pass unmodified, in particular the long-IR convolution test, the reverb tests and the TTL rewrite test. The benchmark's header lines and table should print the same text and columns as before, apart from the measured numbers.